The border-sampling loop in TQRDecoder::definePrefBorder does two 64-bit divisions per pixel to place each point on the segment between consecutive border points. It runs for every step of every segment, so it is needlessly slow. The sampled positions must stay exactly the same, so decoding results do not change, only the cost.

For each segment from (pc, pr) to (qc, qr), the loop walks n = max(|qr−pr|, |qc−pc|) steps. At step k it computes c and r as (p·(n−k) + q·k)/n in long long, truncated. That is two divisions per step in what is probably a hot loop. I can get the same quotients incrementally instead. As k goes up by one, the numerator p(n−k)+qk changes by q−p, and |q−p| ≤ n. So each coordinate moves by at most one. A remainder restC or restR is kept in 0..n−1. When the remainder reaches n or goes below 0, I adjust it by n and step c or r by one. This needs the numerators to be non-negative, so that truncation matches floor division. The endpoints come from truncated image coordinates, so pc, pr, qc and qr should not be negative and the numerators stay ≥ 0.

I'm choosing exact integer stepping over a float DDA because a float version could drift and disagree with the old truncation near .0 boundaries. At k = 0 I skip the update so the first point is exactly p. When n is 0 the loop never runs. The out-of-bounds break and the first/second counting stay as they are. A test should compare the sampled (c, r) sequences against the old division formula for many segments, in all directions. It should include segments where one coordinate difference equals n and segments with negative slopes.